The per-side data of a file sync record (existence, name, size, time, attributes) is reached through public arrays, which ties every caller to one storage layout. We want to store records more compactly without callers depending on that layout. Names whose upper case is longer, such as Straße.txt and STRASSE.TXT, should still pair. Each side's spelling, time and size must stay with that side.

Today the case-variant tests read a record's sides straight from the public Exists and Entry arrays, for example record.Entry[0].Name and FindRecord(...)->Entry[1].Name. I want CFileSyncStatus to own how each side is stored, so the tests must ask per-side questions instead. The record will answer through per-side calls: Exists(s), Name(s), Size(s), LastWriteTime(s), Attributes(s) and GetAttributeText(s). Name(s) probably returns a lightweight view rather than a QString, so callers that compare or concatenate call toString() on it. That choice keeps copying cheap where callers only inspect the name, which matters most inside the table itself.

In this file the work is mechanical. Records() builds its "project|target" lines from Exists(i) and Name(i).toString(), and the FindRecord assertions compare Name(0) or Name(1) against the exact spelling. What these tests check does not change: the one variant pairs, ambiguous ones stay one-sided, and FindRecord falls back as before. The rescan tests in another file add Straße.txt against STRASSE.TXT. They also check that each side keeps its own time and size when a pair forms late. I still need to update every other caller of the old arrays.